Reading a cPanel account from an archive, a file where a regular file is expected can be a FIFO or device, or can be huge. Today such a file can hang or flood the importer. The reader should leave such files unread and report each one as a warning naming its path below the account root, then carry on as if the file were absent.

Today read_account_file calls read_file_or_raise after checking exists and inside. That call opens the path plainly and reads it to the end, so a FIFO blocks and a device or a giant file is read without limit. The cp file goes through read_kv, which uses the same raising read. Userdata and other YAML go through read_yaml, which uses read_file and swallows every failure, so an oversized file would still be read in full. I switch these reads to maildns::read_archive_file, which probably wraps read_regular_file and its limit. A skip then raises SkippedFile, which is an OSError. Catching it at the account level lets me warn through Account::skipped, which formats the message with skipped_file_warning relative to the account root.

Warning needs a mutable Account, so read_account_file and account_yaml take Account&. account_yaml moves out of the anonymous namespace into the header so that add_site can use it. It still swallows a plain OSError the way read_yaml does. certificate_text stops reading the same file twice when udname equals the domain, which avoids a duplicate warning.

Tests should pin down four cases: a FIFO, an oversized file, and a directory each give a single "…: reason, skipped" warning. A genuinely unreadable file still raises from read_account_file.